The slip window tests fill the account and description panels by writing straight into the panels after the window opens. This skips the real startup path that reads the settings files. Tests should instead provide those panel contents as settings files before opening, so that the loading code is exercised as users run it.

Right now the cell-editing tests call a helper that assigns captions, codes and a colour choice directly on m_accountPanel and m_descriptionPanel after open(). Meanwhile SlipWindow::loadAccounts and loadDescriptions are moving to AccountTable and DescriptionList, and they keep m_accounts and m_descriptions as the source of records. So poking the panels probably leaves those members empty, and lookups like accountNumberOf could disagree with what the panels show. The honest fix is for the harness to write 設定:勘定科目 and 設定:適用内容 into its folder before open(), using SettingsFiles' own writers so that the format matches the reader.

I declare a small PanelCell (column, row, text, code) and two writers on the harness. Each cell maps to record k = (column−1)·kPanelRows + row, and the gaps are padded with empty records. Tests should keep checking that the last cell (9,15) and a first-column cell both resolve. Callers must write the settings before open(), not after.